The AVX2 path that turns 32-bit images sideways does its 8x8 transposes one block at a time, rebuilding sixteen row pointers and making a separate call for every block. Leftward turns also pay for an extra reordering of each loaded row. Sideways turns of large images should run faster, with output identical to today's for all four combinations of turn direction and mirroring.

Today TurnSideways32 walks each kSideways tile and, for every whole 8x8 block, fills src and dst pointer arrays through the sourceAt lambda and destination.Row, then calls avx2::Transpose8x8. When bx is negative, that routine loads from seven pixels to the left and runs _mm256_permutevar8x32_epi32 on every row to reverse it. The per-block setup and call are probably a large part of the cost. I want one call per tile covering the range from k0 to min(k1, fullWidth) and from i0 to min(i1, fullHeight), taking the source base and pitch, sx0, sy0, bx, ay, and the destination base (destination.Line(0)) with a pitch from a new destRows. Inside, each 8-row strip sets its destination row pointers once. The source rows are read with a stride of ay times the pitch, so a negative ay just walks upward. For bx < 0, I load the eight pixels ending at column sx0 - i and write the transposed rows in reverse order (7 - j), which replaces the permute.

The scalar tail loops for the partial columns and rows stay as they are, and Transpose8x8 and its declaration give way to the new routine. The tests should compare the result against a plain per-pixel turn for all four sign combinations of bx and ay, at sizes that are not multiples of 8 and span more than one tile, so that the block edges and the reversed row order are both checked.